When a camt.053 bank statement is imported from the command line, the summary still says "Aantal betalingen gevonden" and "Aantal te boeken betalingen". For a statement these labels are misleading, because the statement also holds confirmations, returns and debits. The summary should count the entries on the statement and, separately, the receipts that will actually be booked.

Today printResult prints the same two lines for every format. One is the found count. The other is plan.rows.size() as the number of payments to book, next to plan.total. For camt.053, found counts every entry on the statement, and the plan rows may include things that are not receipts. The rows figure therefore does not match what actually gets booked. The import side now sets toBook to plan.allocated plus plan.unallocated, and checkReport switches its wording on PaymentFileFormat::Camt053. The command-line printout should use the same wording and the same numbers so the two reports agree.

I branch on result.format. For camt.053 I print "Aantal posten op het afschrift" for found and "Aantal te boeken ontvangsten" with allocated plus unallocated. I could print result.toBook instead, but spelling out the sum keeps this tied to the plan. Other formats keep their current text and plan.rows.size(). The "Op nota's" line stays the same. A test should run a statement that mixes receipts with other entries. It should check that the printed count equals allocated plus unallocated rather than the row count, and that the older formats still produce unchanged output.